The dry-run comparison test still expects every numbered image the check predicts to remain in the output folder. Runs now undo themselves when a file fails, so numbered images go back with the rest. The test should compare numbered images only when every file converted.

In TheCheckMeetsWhatTheUnattendedRunMeets I add up each file's TakenDestination count, but only when settings.allowDuplicates is set. I then compare that total with how many more numbered images appear in out/EXMP0001 after the unattended run than before it. That comparison assumed images the run moved stay where they landed. Conversion is changing so that a run which ends before its save rolls back what it recorded, and a failing file then returns its numbered images to their source. After such a run the folder no longer shows what the check predicted, and the test fails even though the prediction was right.

I want to keep the assertion, but only for runs that reach the end with every file converted, meaning outcome.ranToEnd and outcome.allConverted both hold. I don't want to drop it, and I don't want to predict the rollback inside the test. The full-text and document comparisons that come after it stay as they are. Whether any of them also depends on a run that was cut short still needs a check.